The command-line map-to-BMP export decides on its own whether a map can become a picture. It repeats the too-large check and message that the map editor's bitmap export already applies, so the two can drift apart. The command should get the same checks and the same refusal message as the editor's export, and still tell a refused picture apart from a failed write.

Today RunMapBmp asks mapcore::MapBitmapSizeOf whether the picture fits and fails with EnglishText(kBitmapTooLarge). Then it calls mapcore::ExportMapBitmap directly and blames the output file using strerror(errno). MapDocument::ExportMapBitmap does the same checks, plus the no-cells check, but only in front of a file dialog, so the command cannot reuse it. I will split the checks into a private CanExportBitmap and add a const ExportMapBitmapTo that takes a path. That lets the command go through the document with its CLI user interface. The command no longer needs its own copy of the size rule, and the map_bitmap, map_messages and message_text includes can go. I prefer this over exposing the size check separately because the refusal then reaches the command as a ui.Notice, the same way the editor gets it.

Since ExportMapBitmapTo only returns a bool, I tell the cases apart by what the UI collected. I call ui.Begin(mapPath) first, probably so that problems are attributed to the map and earlier notices do not leak in. That needs a look. If ui.Problem() is non-empty, the failure is reported against mapPath; otherwise it is reported against the output with the errno text, and errno is cleared right before the call. A map without cells is refused with no notice, so it would land on the write branch. I need to check whether such a map can reach this point. Tests should cover three outcomes: success returns kExitOk, an oversized map fails naming the map with the too-large message, and an unwritable output fails naming the output.